The benchmark, the link-recovery tests and the frame-checking tool each cut a packet stream into SLIP-encoded data frames by hand, and the benchmark keeps its own 255-byte portion size. These copies can drift from the terminal's real framing. They should all build wire frames the same way, from one place.

In this file, Frames builds a stream of kDataIn packets. It then slices the stream into kPortion-sized pieces, kPortion being a local 255. Each piece is wrapped with BuildFrame as kFrameData under a seq that pre-increments from 0, so the first frame gets 1, and is SLIP-encoded. The link-recovery test has FramesOf, which does the same with kMaxPortion and a caller-given first seq. The fuzz-style checker repeats the loop inline. I'm moving that loop into the codec as WireDataFrames(stream, firstSeq) so each caller uses it.

Here the call is WireDataFrames(stream, 1), and the local kPortion goes away. Seq still starts at 1 and is cast to uint8_t, so it wraps after 255. Frames are still kMaxPortion bytes with a shorter last one, and an empty stream still yields no frames. The benchmark's byte output should be identical. A test should check that frame count, seq values and bytes match what the hand-rolled loop produced.